When an RTF field's group already has ordinary text before the field instruction, as in `{x{\*\fldinst DATE}{\fldrslt 2024}}`, loading keeps the whole group as a raw field, but its text also reaches the document. Saving then writes that text twice. Such a field should load as plain text instead, and saving should not duplicate anything.

Today `endField` turns a field into a kept group whenever its destination is Body and the stack is deeper than two. The group's raw bytes, from its '{' at `start`, then stand for everything in it on save. That only holds if the group has put nothing into the document yet. In the case above, the "x" was already emitted as body text before the parser learned the group was a field. Keeping the group raw means the "x" lives both in the text and in the kept bytes, so a round trip doubles it.

My fix is to record the builder's `output()` in a new `outputAtStart` when the group opens in `openGroup`. `endField` then keeps the field only if the output is unchanged. Otherwise the field falls back to its result as ordinary text, which loses the live update but never duplicates content. I prefer this to trimming the kept bytes, which would be fiddly and fragile. The field stays a Body destination in that case, so it probably writes out as text.

The tests should pin down both cases. An untouched `\field` group still loads as one object character between "a" and "b". A group that had begun shows "ax2024b", and re-saving it leaves no "fldinst" in the output.